The SBS-1/Beast reader's TCP connect code is its own private copy of a non-blocking connect loop. That loop polls and gives up early when the running flag drops, so an unreachable host cannot hold up shutdown. Other receiver readers probably need the same behaviour, and keeping separate copies invites drift. I want one shared receiver connect routine that every reader uses, with the same early abort on shutdown and the same connection result as now.

Today `cSBS1Beast::open_tcp` resolves the host and opens a non-blocking stream socket. It calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` in 100 ms steps. On each step it checks `running`, so an unreachable host does not block shutdown for the system connect time-out. When poll reports readiness, it reads `SO_ERROR`. It treats a poll error other than `EINTR` as failure. On any failure it closes the socket and returns -1. Otherwise it clears `O_NONBLOCK` so later reads block. None of this is specific to Beast framing, so it belongs in a shared receiver connect header.

I'll replace the whole block with one call, `receiver_tcp_connect(addr, port, running)`, which returns a descriptor or a negative value. The caller keeps doing what it does now: it sets `fd_`, `source` and `connected`. For that to stay true, the helper has to do several things. It must close the socket itself on failure. It must hand back a blocking descriptor. It must keep treating a null `running` as "never abort", and it must keep the 100 ms check rate. Resolution stays here because the `INADDR_NONE` check sits ahead of the connect. With the inline socket code gone, some includes in this file, such as poll and fcntl, may become unused; they are worth checking but harmless. Tests should cover three cases. A connect to a listening port should succeed and give a blocking fd. A refused port should return -1 without leaking an fd. A connect to an unroutable address should return promptly once `running` is set false.